Which link a device uses (serial port, USB adapter or SPI bridge) is currently worked out in several places, each with its own enum and numbering. The MainWindow mode numbers, AdapterEntry kinds and diagnostics kinds drift apart. One shared notion of link kind is wanted, answered by the device itself, so link requirement checks and messages stay consistent with everything else.

Today LinkRequirement::isMetBy and unmetText ask LinkDiagnostics::kindOf for the device's link. kindOf guesses by dynamic_cast: a QUART_Class is a serial port, a QHID_USB_Class is a USB adapter, and anything else falls through to SPI bridge. That guess lives in the diagnostics code, and its Kind enum is separate from the MainWindow mode numbers and from AdapterEntry::Kind. I am giving QHID_Basic_Class a linkMode() that each device reports, backed by one shared LinkMode enum. kindOf then goes away, and LinkDiagnostics takes its linkKind from device.linkMode().

I am keeping the null-device checks as they are: isMetBy still returns false for no device, and unmetText still says "no link". allows() and linkName() probably need to take the shared LinkMode now, because Kind becomes that enum. Each device subclass has to report its mode correctly. An unknown subclass no longer falls back to SPI bridge, so that needs a look. A test should check that isMetBy and unmetText name the right link for UART, USB and SPI devices, and that a null device still gives "no link".